Every step of a match (the start, each round, the first end step) closes the text, check and HTML logs and reopens them for the next step. I want the files of a match to stay open from step to step. Each step's lines must still be complete in the files when the step returns. A step on other files, or the match's end, must still close them.

Today StartMatch, ProcessMatch and EndMatch1 each run FlushGameMessages followed by CloseLogs(false) when logging. The streams are closed, and the next step's OpenLogs reopens every channel through OpenChannel. That call opens with "ab" unless it is creating the files. Lines go through ChannelWrite, which uses fwrite_unlocked on a buffered stream (or the channel's Append), so the close is also what pushes the bytes to disk. To keep the files open, I need a separate step-end operation that flushes without closing, and these three calls switch to it.

OpenChannel already returns early when a channel is Opened, so a Step open on the same base reuses the stream. renameChannel already closes a channel whose file name changes, so a step on other files cannot write into a stale stream. CloseLogs(true) remains the real end. I also need to check that the HTML foot is still written only at the close and not at each step's flush.

The unit test should open with Start, add a line, flush, and end the step. It should then check that match.txt holds the line and match.htm contains it. After that, a Step open must keep the same Text.Stream pointer and a second step must append. A Step open on another base must switch Text.FileName. Finally CloseLogs(true) must leave Text and Html with Opened at 0 and match.txt unchanged.